In live mode, every trimmed stream's input is decoded into that stream's own float planes and kept there until the filter has passed it. Output is then read back out in a separate step. With many streams running, each one touches its own cold buffer on every block, and each stage keeps more decoded input than it needs. I want the intake to be able to hand a block to the trim stage and get the trimmed output straight away, in one step. The output must be exactly what taking the input and then reading output gives, in every supported format.

Today Push reserves room, advances used_ and decodes the block into planes_ at the old end, one float vector per channel. Pull later filters from those planes. Compact drops what the filter has passed. Prime decodes history into the same planes through a switch on width_. Push has its own mono 16-bit path, so the decoding logic lives in two places. DecodePlanes takes the vector of vectors, so it can only ever write into the stage's planes. On the caller's side, FeedTrimmed pushes the whole block and then relies on PullTrimmed to fetch output.

I want a combined push-and-pull that filters from a fixed buffer on the stack. That buffer is the same memory for every stream, so it stays warm. Afterwards only the tail that the next outputs still read is copied back into the stage. To get there, the filter and the decoders need to read and write through a per-channel pointer vector, work_, instead of planes_ directly. I'll point it at planes_ normally and at the stack buffer during the call. DecodePlanes then takes float* const*, and one Decode handles both the mono 16-bit path and the width switch, for Prime, Push and the new call alike. The simpler option of just calling Push then Pull keeps all the per-stream copying, which is the thing I want to avoid.

The edge cases are in the bookkeeping. What the next output reads starts at index_ - kHalf, so that much can be dropped. used_ minus that is what has to be carried over along with the new input. Forget moves the positions back by the dropped count. The stack holds kStackSamples in total across all channels. When the held input plus the new input exceeds that, the input has to go through the stage's own planes the way Push takes it. If memory runs out, the call must take nothing and write nothing. work_ must also be re-pointed at planes_ whenever Reserve may have moved them, and when the call ends.

FeedTrimmed should use the new call when MakeRoomForAFrame succeeds, writing into staging_ at stagedBytes_. It should fall back to Push otherwise, and emit frames before PullTrimmed. The test should feed two stages identically, one by Push and Pull and the other by the new call and Pull. It should cover several formats, including multi-channel and float, and piece sizes that overflow the stack. It also needs changing trims, both small and large output room, and shedding over quiet stretches, and it should require byte-identical output.